After a large model definition file is read, the model lists and the mixture component arrays of every state keep the spare room left over from growing. These sets live a long time, so that room is wasted memory. The capacity should be trimmed after reading, and no component should change.

A CMixArray holds its components through m_mixes, which is storage that ShareFrom hands out by copying the pointer. Tied states therefore use one block. The wrapper has begin and end but no way to return unused capacity, so the reader cannot trim the mixtures. I want FreeExtra on CMixArray to forward to the shared storage. Building an exact-size copy per state would break the sharing and duplicate tied mixtures. Trimming the shared block serves every array that points at it. When m_mixes is null, meaning the array is empty and was never written, the call must do nothing. The reader then trims m_models, m_sharedStates and m_sharedStateNames, and the mixture arrays of the states of new models and of shared states. Trimming one block twice through different sharers still needs a look at CArray::FreeExtra.

While in CMix I move m_gconst up beside m_weight. This probably keeps the two floats together ahead of the arrays, and its meaning is unchanged. A test should read a file with tied states and check three things. Every mean, variance, weight and gconst keeps its value. Arrays that shared storage before still report the same storage. An empty, never-written mix array survives the trim.